When a save, backtrack or merge is killed while it holds the repository lock, the lock it leaves behind keeps every later operation out until the lock counts as stale. On the machine where the holder died, it is already known that nobody holds the lock any more, so that wait only blocks the user. Later operations on this machine should take such a lock at once. A lock from another machine sharing the folder can't be judged that way, so it should still block until stale and then give way. Nobody should have to delete anything by hand.

The crash-consistency tests assume staleness is the only way a dead holder's lock is ever cleared. In the randomized kill test, when a lock file is left after a kill, the loop counts it in `figures.locks_left` and then calls `age_lock`, which backdates the file's times by 120 seconds so the next `save_and_record` can break it. In `LockOfAKilledHolderBlocksUntilStaleThenGivesWay`, each operation runs twice after its holder is killed. Both runs first check that the operation fails under `short_wait` and leaves the cursor unchanged. One run then ages the lock and succeeds with default timing. The other succeeds under `short_stale`.

The cause is that a lock is judged only by its age. The lock engine is being changed so the lock text names the holder's pid, the time it was written, the host, the boot id and the process start. A lock whose holder is known to be gone can then be taken immediately. Once that lands, the tests' assumptions are wrong. On this machine the killed holder's lock no longer blocks, so "expect failure under `short_wait`" would now fail. Aging the lock by hand would also hide the thing I want to check, which is that the next save takes it over by itself.

In the kill loop I keep counting left locks, because the figure still says how often a kill landed while the lock was held. I drop the aging and add a comment that the next save takes the lock over at once. `save_and_record` right after then exercises the new takeover directly. Since nothing ages locks anymore, the `age_lock` helper in the test support header goes too.

The second test I rename to state both halves of the new behaviour, and I loop over `elsewhere` instead of `aged`, with a `SCOPED_TRACE` naming which case runs. For this machine, the operation must succeed under `short_wait`, with no staleness involved. For another machine, I need a lock this machine cannot judge. I could fake one from scratch, but taking the real holder's text and changing only the host keeps everything else genuine: same pid, `written_ms`, boot id and start. So I read the lock with `parse_holder` (hence the new include of `lock_holder.hpp`), assert it parses, and rewrite it with the host "another-machine". The pid and start then still look like a process that has ended, so the host field alone must stop this machine from judging the lock gone. For this case I keep the old checks: failure under `short_wait`, the cursor unchanged, then success under `short_stale` while the caller waits.

There are edge cases to watch. The killed holder must leave a lock whose text is complete; an empty or half-written one could only age. The engine side now creates the file with its whole text in place, which is what lets this test assert a parse always succeeds. The rewritten line order must match what `parse_holder` expects, the same pid/ms/host/boot/start order the engine's own lock tests write. In the elsewhere case, staleness under `short_stale` probably still comes from the file's age rather than from `written_ms`; that needs a look, but keeping the original `written_ms` is right either way.

After either case the test must still find no lock file left, through the path I now hold in `lock_file`, and `model.expect_intact(root)` must hold. That pins down that taking over a dead holder's lock, locally or after staleness, never costs a version.